The game still asks the window whether particular virtual-key codes are down: arrows, Control, W, A, S, D and Tab. Every input source, keyboard or gamepad, has to pretend to be a keyboard, and whoever reads the input must know which key means what for which player. The game should instead ask whether a given player wants a given action: turn left, up, right or down, or bite. The invariant-checking session that drives the game from raw input should speak that language too, while its input bytes keep their current meaning.

This file drives the game from fuzzer input and checks invariants each tick. A tick's input is a 16-bit mask, and kKeys gives the meaning of each bit: bits 0 to 4 are vk::Left, vk::Up, vk::Right, vk::Down and vk::Control for player 1, and bits 5 to 9 are vk::A, vk::W, vk::D, vk::S and vk::Tab for player 2. Hold clears the scripted window's held set and inserts the virtual key for each set bit. The game then polls those codes. ChaseFood builds a mask by setting bit 0 to 3, plus 5 for player 2, for the wanted turn. The bite choice sets bit 4 or bit 9.

The game is moving from key codes to requests made of a player number and an action. The scripted window's held set will hold those pairs, so kKeys can no longer be a list of ints. Keeping virtual keys here and translating them would mean keeping the vk header alive only for this test. The test would also be encoding keyboard layout knowledge that now lives in the Qt key-state class, and arguably should not be there at all.

I want the bit layout to stay exactly as it is, so that stored fuzz inputs keep meaning the same moves. Each group of five bits maps naturally to one player's five actions. Instead of writing out ten entries, I can build the table in a constexpr lambda. Bits below 5 belong to player 1 and the rest to player 2, and the action is the bit index modulo 5 cast to PlayerAction. This only works if PlayerAction's enumerators are declared in the order TurnLeft, TurnUp, TurnRight, TurnDown, Bite, matching the existing bit order. I need to check the enum declaration rather than assume it. If it is ordered differently, for example as the pad's up, down, left, right, then I should spell out the ten entries instead. The pad code keeps its own kPadActions array in up, down, left, right, bite order, so nothing there forces the enum order. The lambda also needs PlayerControl to be a literal, default-constructible aggregate. The set needs it ordered or hashable, which the Qt key-state class relies on as well.

The rest is renaming: keys become actions in ChaseFood, the bite mask, Hold, Tick and the end-screen comment. The arithmetic does not change. The bite bits stay at 1U << 4 and 1U << 9, and turns still shift by 5 for player 2. The include of the vk header goes away because nothing in this file uses it any more. The scripted window in the test kit must change its held container, and presumably also how it answers the game's request query, to match the new window interface. I still need to look at that file, and at any other invariant helpers that mention keys.

One edge case is worth noting. The old keyboard path let any Latin letter through as its own code, but the game only ever asked for the ten listed. Under the new mapping a stray letter maps to nothing, so there is no behaviour this session depended on.

For testing, the fuzz target should build, and replaying existing inputs should give the same ticks and the same results as before. A cheap static check, or a one-off assertion, that kActions[0] is player 1 turning left, kActions[4] is player 1 biting and kActions[9] is player 2 biting would catch the enum-order assumption early. ChaseFood reaching later levels and endings in a short run would confirm that the turn bits still steer the right snake the right way.